The tile library API is being unified across floors, walls and objects, so this test breaks. It uses the old floor-only path list and a canvas-specific cell-rectangle helper. It should check names the same way, through the per-kind accessors and the shared palette grid geometry.

This test clicks the floor box, finds where a named picture sits by looking up its full path in TileLibraryPanel::TilePaths(), and asks the canvas for CellRect(index). It then hovers the centre of that cell and sends a tooltip event. The rest of the suite now asks the panel for PathsOf(BrushKind::Floor) instead of TilePaths(). Cell geometry now comes from PaletteGrid, which the fuzzer already uses via Of(kind) and Cell(index), so the old calls here have to go too.

For the lookup I use PathsOf(BrushKind::Floor), since the paths sit under "Floors/". For the geometry I use canvas->Grid().Cell(index).center(). That keeps the test on the same geometry the canvas paints and hit-tests with, rather than rebuilding pitch and columns by hand. ASSERT_GE(index, 0) still guards against a missing path, so a lookup failure shows up clearly and not as a hover on a wrong cell. The behaviour under test is unchanged: plain-text names in the tooltip, the status line and the list.